The fuzz target finds a pair of articles where the engine's colouring disagrees with the literal reference comparer at minimum length 3 in word units. The divergence shows up when a new matching run recolours words of the run before it. An occurrence that starts before the match was marked spoilt for the new colour earlier in the walk, but it is now usable in that colour again, and the engine seems to miss it. The engine must agree with the reference on this input, with both hashed lookup tables and the suffix array alone. A regression test should keep it that way.

Today `CheckPair` builds a `TArticleComparer`, decides `FEagerLookupTables` and `FHashedLookupTables` from the text lengths, and calls `Load` before it sets `FMinLength` and `FUnitKind`. The comparison against `reference::TLiteralComparer` then runs on that engine. For a fixed regression pair, the length-based choice of hashed tables means only one of the two lookup paths gets exercised, and I cannot steer it. Also, if the lookup is built for the walk's window length and unit kind, loading before setting them builds it for whatever defaults the engine has. That is probably harmless for the suffix array, but it is wrong for per-length hashed tables.

The reported failure is about spoilt marks. An occurrence that starts before the current match gets marked as spoilt for some colour. Later a new run recolours words of the previous run, so that occurrence can be valid in that colour again. The engine has to notice this rather than trust the stale mark. The fix itself is in the engine, and its exact place still needs a look there. Here I need a test that pins the behaviour on both lookup paths.

So I add an optional `hashed` argument to `CheckPair`. A value of -1 keeps the current length-derived choice, so every existing caller behaves the same. Any non-negative value forces hashed tables on or off. I prefer this to picking texts whose lengths happen to land on each branch, because the fuzz-found texts are fixed and the length trick is fragile. I also move the `FMinLength` and `FUnitKind` assignments ahead of `Load`, so the lookup is built for the window and unit the walk uses. Other tests go through the same helper and now load in this order too. That should only make them more faithful.

The new test loops over hashed on and off. First it runs `CheckPair` with length 3 and `ukWords`, which checks each `FindMatch` against the reference. That alone may not reproduce the bug, because the failure depends on colours built up over an entire walk. So I also drive the reference through the whole walk, calling `NextWindow` and then `FindMatch` from a cursor of -1. Alongside it I run `CompareStored(3, ukWords, 1.0)` on a fresh engine with `FPairSearchBudget` set to 0, probably so that only the suffix search decides the result. I assert the run completed (`Ran`) and compare the word colours of both articles with the reference's.

The edge case I most want pinned is the one in the title: an occurrence that starts before the match, in the presence of recolouring. The texts mix sentence punctuation, capitalised words and repeated single-letter words. Each variant, hashed and suffix-only, has to give identical colour vectors for `FWords1` and `FWords2`.